Rewriting PACTL restarts the real-time interrupt period from the moment of the write. Even rewriting it with the same rate pushes the next RTIF out. On the chip, the RTI rate is a tap on a divider that keeps running, so a rate change should not reset its phase. Timing-sensitive programs see the wrong interval after such a write.

Today `reset()` sets `nextRti_` to `clock_.now + rtiPeriod()`, and every PACTL write does the same. A write therefore starts a fresh full period counted from the write. That is wrong even when the RTR bits do not change: a program that touches PAEN or the pulse-accumulator mode bits would delay its RTI. The RTI rate only selects which stage of a running divider chain sets RTIF, so RTIF ticks are fixed relative to when the chain started.

I'll record that start as `rtiOrigin_` in `reset()`. On a PACTL write I'll schedule the first multiple of the new `rtiPeriod()` after that origin that falls strictly after now. This assumes the selectable periods are multiples of one another from a shared origin, which they probably are, since the rates are divider taps. A write landing exactly on a tick schedules the following tick. Tests should pin two things. First, rewriting the same rate mid-period leaves the next RTIF where it was. Second, switching rates puts RTIF on a multiple of the new period measured from reset.